The window test suite does not cover several user-facing features. Find All should refuse a blank search string, then list hits from the open editors. Its history should be remembered, and its results should survive a compile. Asking to compile while a program runs should offer to terminate the run and then compile. Abort should appear as a runtime message. Help pages should be built from the intrinsic table. Separately, the editor tab bar's event handling treats every event it sees as a mouse event. That should be fixed so these window interactions can be exercised reliably.

`TForm1::eventFilter` currently enters its tab-bar branch for any event whose watched object is the tab bar. It then `static_cast`s the event to `QMouseEvent` and switches on `event->type()`. The switch only cares about press, move and release. Paint, hover, tooltip, enter and leave events still go down the same path with a pointer of the wrong type. What that path does with them after the switch needs a look, but it is probably not meant to handle them at all. Modal dialogs and help windows open and close around the tab bar, so those other events reach it. I want the branch gated on the three mouse event types first, so the cast is only made when it is valid. I'll hoist the type into a local and switch on that. A `dynamic_cast` would also work, but checking the type is cheaper and matches what the switch already keys on.

With that in place, I can write the tests I want. The first covers Find All. It puts the cursor inside "Count" on the second line and starts `DoFindAll`. A timer then drives the modal dialog found through `QApplication::activeModalWidget()`. The dialog's combo should be prefilled with the word at the cursor. Clearing it and accepting must be refused with "The search string cannot be blank.", and the dialog must stay visible. Entering "count" and accepting should then produce two messages. The first reads "Search: prog.tov(1)   Count := Count + 1;" and is selected. The search also has to be case-insensitive, since "count" matches "Count".

The history must land at the front of `FindTargets` and be persisted in the IDE ini as `String0` under `FindTargets`. A compile afterwards must not wipe the search lines. Selecting the search row and calling `HandleMessageSelect` should move the editor cursor to row 1, the line of the hit.

The second test covers compiling while a program is blocked in `ChIn`. It queues a Yes answer and calls `CompileBtnClick` from inside the run. At that moment the program must still be running and the message list must be unchanged, because the compile has to wait until the run unwinds rather than start inside it. The prompt text is pinned exactly as the code has it, "A Program is already running.\r\nWould you like to Terminate?.". After clearing the messages, the test waits for "Info: Sucessful Compile", with the spelling as the code emits it, and checks that nothing is running any more.

The third test runs a program that calls `Abort`. It expects the selected message to be of type `xmRuntime` and to contain "Operation aborted". I print the message texts on failure, because an empty selection would otherwise be hard to diagnose. The fourth test checks the help service without opening windows it doesn't need. Page "intrinsic/0" should describe Abs with the signature "int:=Abs(value);". The "intrinsics" index should link "intrinsic/12", and the "shortcuts" page should mention Ctrl+F2. Looking up "CHOUT" should land on "intrinsic/8", which also shows the lookup ignores case. An unknown name should fall back to the index. Triggering the `Shortcuts1` action should show the shortcuts page. The test closes all help windows at the end so later tests start clean.

The test file needs the headers for the Find All dialog, the help service and the message view, plus `QComboBox` to reach the combo's text. The earlier tab-drag test has to keep passing with the narrowed filter, since it relies on right presses and drags over tab rectangles. Those are exactly the event types that still enter the branch.